The automation value layer (BSTR, SAFEARRAY, VARIANT) has grown well past what the library actually trades with hosts and plug-in readers. It still carries NUL-scanning BSTR allocation, byte-length queries, a general multi-bound array constructor, element-size and type getters, deep copies of arrays and variants, and its own UTF-8 encoder. All of that has to be kept correct and tested. The layer should offer only the basics: creation, bounds, data access, release, and UTF-8 conversion of BSTRs. The tests should still cover the behaviour that remains, including element bounds and who owns BSTR elements.

Today the header offers SysAllocString, which scans for a terminator and then calls SysAllocStringLen, and SysStringByteLen, with SysStringLen built on top of it. For arrays, SafeArrayCreate takes a cDims and a SAFEARRAYBOUND pointer and rejects anything but one dimension. It also has SafeArrayGetElemsize, SafeArrayGetVartype, a deep SafeArrayCopy and a VariantCopy. Utf8FromBstr pairs surrogates itself, replaces lone ones with kReplacement, and encodes through a private AppendUtf8. None of this is what the layer is for, and it all adds surface I have to keep in step.

I will remove those entry points rather than keep them as thin wrappers. A wrapper still has to be declared, exported and tested, so it saves nothing. SafeArrayCreateVector becomes the only constructor, and the body of SafeArrayCreate moves into it. The check that the upper bound fits a LONG now reads lLbound and cElements directly, and the stored bound is built as SAFEARRAYBOUND{count, lLbound}. SysStringLen reads the 32-bit prefix itself and divides by sizeof(OLECHAR). Utf8FromBstr hands the characters and SysStringLen(s) to the shared UTF-16 to UTF-8 routine from xrddata/platform/utf.h, still passing kReplacement. That lets AppendUtf8 go. I need to confirm that the shared routine pairs surrogates and replaces unpaired ones the same way the local loop does, because the header still promises U+FFFD for unpaired surrogates. I also need to find every caller of the removed functions across the project.

The header comment changes with this. "Copying" drops out of the summary line. The creation note no longer mentions rejecting more than one dimension, since a vector cannot have two, and instead says creation returns null for bounds whose upper end is not a LONG. The other test file probably shows related trimming in the COM part: GuidToString is now called through xrddata::platform, and the StringFromGUID2, _com_error::ErrorMessage and VT_DATE VariantCopy checks are dropped. Those pieces need their own look.

In this test file, each removed call gets a replacement that keeps what it was checking. SysAllocString(u"abc") becomes SysAllocStringLen(u"abc", 3). The byte-length check is already covered by reading the prefix from memory, which must still be 6. The null case of SysAllocString simply goes away. Element size and type are read straight from psa->cbElements and psa->vt. The lower-bound test builds its array with SafeArrayCreateVector(VT_I2, 5, 2). It checks that index 6 lands in pvData[1], and that index 4 is refused with DISP_E_BADINDEX, now through PutElement since the GetElement round trip is no longer there.

Losing SafeArrayCopy and VariantCopy should not lose the ownership checks. The BSTR test now asks SafeArrayGetElement on the original array for a copy, and asserts that the pointer differs from the stored element before freeing it. It checks that an unset element comes back null. Then SafeArrayDestroy must free the stored copies, which the sanitizer build will report if it leaks. I also strengthen the doubles test. PutElement at index 2 must write data[2]. PutElement must reject index 3, past the upper end, as well as -1.

The Variant test shrinks to init and clear. Clearing a VT_BSTR must succeed and leave VT_EMPTY. A locked array must return DISP_E_ARRAYISLOCKED and keep its vt until it is unlocked. An unknown type code such as VT_CY must get DISP_E_BADVARTYPE and be left unchanged. Edge cases that stay covered are null handling in SysStringLen and SysFreeString, empty vectors, refused element types, and the LONG overflow case with 0x7FFFFFFF as the lower bound.